The diarizer looks at each frame's cepstra over the full 40–7800 Hz band only. Recordings that went through a phone line carry nothing but line noise outside roughly 300–3400 Hz, and that noise pollutes the speaker features. For such audio we want speaker features computed from the telephone band alone, plus a per-frame measure that tells phone audio from wideband audio. Both should be kept for every frame so later stages can choose between them.

The frame store packs each frame into a fixed stride of kFeatureDim + 1 floats, the features and then the level, in one-minute blocks of kBlockFrames. push takes a raw feature pointer and a level. The analyzer now fills a second cepstra array over the telephone band (phoneFeatures) and a highBandDb value, so the store has to keep them. Otherwise they are gone once appendSamples returns, and the diarizer could never decide per recording which features to model. I widen the stride to 2·kFeatureDim + 2. The full features and the level stay at offsets 0 and D, so features() and level() read the same places and levels() should need no change. Phone features go at D + 1 and the high-band energy at 2D + 1. Changing push to take the whole Result keeps the call site from growing a list of positional arguments that is easy to get out of order. The single caller in appendSamples needs updating.

Memory per frame roughly doubles, which is still small at one-minute blocks. Anything else that assumes the old stride, or reads at(frame) with hand-written offsets, probably needs a look. A test should push a few Results across a block boundary and check that every accessor returns exactly what went in, for both bands and the level.